The scene endpoint, /v1/scene.FORMAT, should accept the same name tags, mirroring and gradient backdrop that the command line's render now has. Its output must stay byte-for-byte what the CLI writes for the same options. It must also refuse hostile input with a clear reason: a backdrop that names a file path, and tags that hold bidirectional controls. Without the byte match the service and the CLI drift apart, and unguarded input reaches the renderer.

The service tests already check, for several formats, that a scene's bytes equal what the command line writes for the same codes and options. They cover scale, gap, motion, shadow and background, but nothing for tag, mirror or backdrop. I want one more case in that table, and webp gives a format the table lacks. It should use repeated tag parameters: a plain name, a percent-encoded Japanese name, and an empty tag that yields no tag. It should also use mirror=2 and a two-colour backdrop. Each maps to the matching --tag, --mirror and --backdrop arguments, so the comparison pins the query dialect to the CLI's meaning.

The refusal test needs matching cases. A backdrop in the query may only be a colour or a gradient, because pictures are for the command line only. A percent-encoded path like /etc/passwd should get the full "backdrop must be RRGGBB or RRGGBB-RRGGBB (top to bottom); pictures are for the command line" message. A tag beginning with U+202E should report "tag 1 holds a bidirectional control (U+202E)". That checks the scene parser's tag checks are wired into the HTTP path and that their wording comes back to the client.